The spectrum settings keep their own copy of the FFT window-type and overlap clamping, separate from what the analysis caches use. Overlap values that are not powers of two, such as 12, must resolve the way the caches resolve them, so that views and caches agree on the overlap.

Today SpectrumGui pulls `clampwindowtype` and `clampoverlap` from transformparams.h. It uses them in `inffttype`, in `infftoverlap`, and when `setprojectformat` emits `outfftparam`. The comment there says views and caches should receive the parameters "as the caches would clamp them", so a second clamp can drift from the one the caches use. That clamp probably lives with the analysis window code. I'll include view/analysiswindow.h and use `clampfftoverlap` for the overlap in both places. The window type needs only a simple check: 0 (Rectangular) through 4 (Blackman-Harris) pass through, and anything else becomes 4. With that check in `inffttype`, `setprojectformat` can emit `ffttype` directly. Whether transformparams.h still has other users needs a look before it is dropped.

The existing overlap test covers the bounds: 8 stays 8, 1 becomes 2, and 32 becomes 16. I'll add 12 to the combo box and check that choosing it gives 8. That pins down that an in-range value that is not a power of two rounds down rather than passing through unchanged.